The log follower misbehaves on large or unusual input. One call hands back everything appended since the last call, however much that is, and reads a whole rotated copy, compressed or not, at once. A burst of log or a large rotation therefore costs unbounded memory and time in a single call. Lines that contain a zero byte are cut short at it. A FIFO or device placed at the log path can block the caller. Each call should do a bounded amount of work and keep every byte of every line, losing and repeating nothing. Callers need a way to tell that more is already waiting.

Today ReadNewLines hands back every whole line appended since the previous call. A partial last line is held back, and over-long lines are split into pieces of LINE_BUFFER_SIZE - 1 bytes. Nothing stays open between calls. Several private helpers take paths: CopyBeginsWithHead, ReadLines(path, lines, isRotatedCopy) and ReadCompressedCopy(gzPath, lines). So one call looks the path up more than once. The stat that decides between growth, truncation and rotation need not describe the file that is then read. Lines go through a fixed char lineBuffer, which is why a line stops at its first zero byte.

The real cost problem is that a call has no upper bound. After a large append, or a rotation whose unread rest is big, one call produces every line in one vector. For a .gz copy it also inflates everything up to the saved position just to skip it. The tail loop then writes all of it before it can look at its signals again. I also have no defence against a non-regular file at the path: an open on a FIFO can block.

My fix is to make each call rest on a single view: open once, fstat the descriptor, decide, and read that same descriptor. Opens are non-blocking and close-on-exec, and anything that fstat does not call a regular file is logged and skipped. For the bound, one call stops at BATCH_MAX_LINES lines or BATCH_MAX_BYTES bytes of text, and moreWaiting records that it stopped early. A bound on the live file alone is not enough, because the rotated copy is where the big backlog usually sits. So the rotation becomes state: a RotatedCopy object kept open across calls until drained, then FinishRotation moves on to the new file from its start. A compressed copy is inflated as a stream in memory, at most INFLATE_MAX_PER_CALL bytes per call, which covers both skipping and filling. I considered simply enlarging the line buffer or reading the copy whole into memory. That only moves the ceiling, so I am not doing it. Lines get built from READ_BLOCK_SIZE blocks split in memory, so zero bytes survive.

There are edge cases in detecting what happened to the file. If a file is cut and rewritten to exactly the saved size, its size and position agree, so I keep seenModified, the modification time in nanoseconds, to notice it. Identity changes have to count as rotation even while no position is held. After ResetOffset, though, a replaced file is simply followed from its beginning, since there is no known unread rest to look for in a copy. If the live file vanishes or is replaced again while a copy is still open, DropRotatedCopy must leave the state clean.

The header needs sys/stat.h for the struct stat parameters, plus memory for unique_ptr. Outside this file, the tail tool should skip its pause when HasMoreLines is true, checking only for a stop signal. Its output should become one write per batch into a reused string, so draining stays cheap.

Tests should pin several things down. An append larger than one batch must come back across successive calls with nothing lost or repeated, and with HasMoreLines true until the end. A line that contains zero bytes must come back intact. A FIFO at the path must return promptly without blocking. A large .gz rotated copy must drain over several calls and then continue into the new file. A same-size rewrite must be noticed. A replacement while no position is held must count as rotation, and after ResetOffset it must not search the copy.